The digit writer in the figure formatting code is hard to read. It emits every run of digits and every run of padding zeros with its own hand-written index loop, which makes it hard to check that the bounds are right. It should express these copies and fills more directly, and its output must stay exactly the same in scientific, small-fraction and plain decimal forms.

Right now write_digits has four hand-rolled loops that each copy a slice of `text` into `out`: the mantissa after the leading digit in exponent form, the digits after "0." for negative exponents, the integer part up to and including index `exponent`, and the fractional remainder from `exponent + 1` to `kept`. There is also one loop that writes `-exponent - 1` zeros. Every one of these is a copy or fill over a half-open range, so std::copy and std::fill_n say the same thing with less index bookkeeping. Both return the advanced output pointer, so I can assign that back to `out`, or return it directly in the negative-exponent branch. I need to add the algorithm header.

I have to check the bounds carefully. The old integer loop ran `at <= exponent`, which matches a copy of `text` through `text + exponent + 1`. For exponent -1 the zero count is zero, and fill_n with a count of zero writes nothing, just as the old loop did. Tests should pin down exact strings in each branch: kept equal to 1 with no point, exponent -1 and a more negative exponent, an integer with no fraction, and a value with a fraction.